Today the program can tell that no slope of a meter's pending ring change has gone out, but it cannot tell that it did send the slope. Sending the slope means the ring was confirmed first. Callers need to know this, so they can treat such a ring as confirmed and not re-check or re-send it.

KeptRingChange tracks a few containers per meter serial. One is carried, for changes the file could not take. Another is slopeNotSent, for fresh changes whose slope never went out. slopeSent just drops the serial from slopeNotSent. After that, a serial that was never fresh and one whose slope actually went out look the same, because both are absent from slopeNotSent. slopeMayHaveLanded can only say "maybe", so there is no positive fact that this program sent the slope. That fact matters because the slope is only sent after the ring is confirmed.

I'll add a second set, slopeGoneOut, filled in slopeSent and queried by a ringConfirmed accessor. I can't reuse slopeNotSent, because its absence is ambiguous. The new set needs the same hygiene as the others. keep must clear it, since a newly kept change, fresh or not, has not had its slope sent. forget must clear it as well. Tests should cover several cases. After keep followed by slopeSent, ringConfirmed is true. A later keep for the same serial resets it to false, and so does forget. A serial that is kept but never sent stays false. Callers that should use the new query still need a look.